The end-to-end design writer used by the editing tests can only lay down rectangles and lines. The tests now need to cover circles and picture clips as well. That includes moving a clip together with other items, and checking that mirror, flip and the quarter turns show a clip's picture the right way round. Please let the writer accept circles, given by their centre and a point on the rim, and picture clips, given by their box. Each should sit at exact canvas pixels at 100 % so the test alone knows where it lies. The clip's picture should make any turn or mirror plain to see.

Today the tool takes an output path and a list of specs of the form kind:X1,Y1,X2,Y2. In addItem it recognises "rect" and "line", builds each through the test helpers, and returns false for any other kind. Both kinds use kOutline and, for rectangles, kFill. I want to add two kinds, "circle" and "clip", in the same spec form, so the command line stays uniform.

For a circle, the test should be able to say centre and rim point. That matches how the transform code now treats circles: transformCentre takes the first point as the centre of a circle, ellipse, polygon or star. The stored points should also match what the circle tool leaves. Those are centre, rim point, and the two corners that complete the square on them, which are the rim point and the centre each shifted by (dy, −dx), where (dx, dy) runs from centre to rim. I'll pass those four points to test::shape with kind::kCircle and the same outline, fill and pen as the rectangles. Then hit-testing and the transform buttons see a real circle rather than something only shaped like one.

The clip is more work, because a clip needs a picture record that it refers to by key. I'll make a small picture of four coloured quadrants: red and green on top, blue and yellow below. After a mirror, flip or quarter turn, each corner's colour tells you which way the picture went, and the new test helper shownAs compares against exactly those transforms. I'll encode it as BMP into a QByteArray through a QBuffer. That needs QBuffer and QImage included.

Then I'll append a kPictureData record with its record class, stream, a file name text, type, key and scale of 1.0. Its extents (x2, width, maxX, and the y counterparts) are set to the picture size, so one picture pixel is one canvas pixel. I'll follow it with a kPictureClip whose box is the given rectangle, with clipShape 1 and the full source rectangle. The clip goes on top of the stack, then deriveFields and deriveFromCanvasUnits at 96 dpi fill in the rest.

For the key, 1000 plus the current top stack position should keep keys apart when several clips are added. Keys still need to be unique across the design, and that is probably enough here.

There are edge cases. A clip smaller than 4 pixels either way is refused by returning false, which the caller treats as a bad spec. That also covers reversed corners, since the width or height comes out negative. Odd sizes split the quadrants by integer division, which is fine. If encoding fails, the function also returns false rather than writing a clip without a picture.

The header comment should describe the new kinds, what a circle's two points mean, and what the clip's picture looks like. Then whoever writes a test knows the geometry from the command line alone. The end-to-end tests that use these kinds should pin down two things. A clip dragged with other selected items keeps its offset, rather than jumping its centre to the pointer, which is the new centreGrabbed behaviour in moveClip. And each transform button shows the quadrants where the plain image transform would put them.